The Expression class exposes raw pointers to its first- and second-derivative sections, so callers can write into the block and get around the indexed accessors. Narrow the public surface so that only the third-order section remains raw-addressable, and update the comment to say so.

At present Expression offers firstDerivatives() and secondDerivatives(), which return section(1) and section(2). Callers index them directly, with the pair (i, j) found through packedPair(i, j), per the comment. This lets outside code depend on how the block is laid out, when the read accessors d2, d3 and d4 already go through layout_.at. I am keeping thirdDerivatives() because it is probably still needed, perhaps for bulk third-order work. Low-order writes can probably go through dvp(i, j), which sorts its indices, so a caller's index order no longer matters.

Before I remove the two accessors I need to find every caller of them across the project and move each one onto dvp or the dN readers. Whether section() itself stays private still needs a look. The comment should now describe only the third-order section and keep the note that it is null when not allocated. A test should confirm that values written through dvp read back the same through d2.